Turning a JSON value into text currently pretends it can never fail, so a value that cannot be written as valid JSON has no way to report it. Serialising should report failure to the caller like parsing does, and every caller, including the instrument round-trip tests, must keep working.

Today `Base::Json::dump` hands back a plain string, and the instrument tests pass it straight to `parseJson` or compare it with the expected MNQ text. I am changing `dump` to return a result that carries either the text or an error, in the same style as `Json::parse` and `fromJson`. The likely reason is that some stored values, such as probably a non-finite number or text that is not valid, cannot be written as JSON, and a plain string cannot report that. I prefer a result type over throwing or writing a placeholder, because the codebase already passes errors through `Base::Result` and `BASE_TRY`.

Every caller of `dump` has to change. In these tests the values are known to be writable, so `.value()` is enough, and a bad case would make the test fail there. The tests still need to pin the exact MNQ key order and number formatting. They also need to check that leaving out `microID` reads back equal to the library row. Production callers still need a look to see how each one handles the error.